When reading all LED driver registers through an adapter that delivers whole messages, the Read button misbehaves. The per-byte callback fires at the STOP, after the transaction body has already returned, and touches a counter that no longer exists. The read should count received bytes reliably on every adapter type.

In btnReadClick the lambda passed to bus().chain declares `int good = 0` inside its own body. It then hands t.read a byte hook that captures `good` by reference and increments it for each byte. That is fine for adapters that call the hook during t.read. An adapter that works in whole messages defers the hook until it issues the STOP, though, and that happens after the body lambda has returned. By then `good` is gone, so the hook writes through a dangling reference, which is undefined behaviour, and any later check of the count sees nothing useful.

The smallest fix is to declare `good` in btnReadClick next to `bytes`. `bytes` already lives there for the same reason, since the read fills it. I keep the hook capturing by reference, and I add a comment explaining why the counter sits outside the body so nobody moves it back in. Other uses of `good` inside the body probably still need a look: a check made there may run before a deferring adapter has counted anything. A test should use a deferring mock adapter and assert that the count matches order.size() after chain returns.